Sources saved as UTF-8 cannot be searched properly today. The scanner treats every file's bytes as code page 932, so conditions with Japanese text find nothing or match the wrong records, and fields split wrongly. UTF-8 files (automatically detected or chosen from a new encoding option in the menu) should be searched exactly as a code page 932 file with the same text would be. Hits must still be written in the file's own UTF-8 bytes, whether the output is the whole record, one field or a tag jump. This lets users search modern files without converting them first.

Right now `RecordScan` opens the source with `m_source.FromFile(path, m_survey.SourceStamp)`. Each stretch from `m_source.Next` goes straight to `m_pass->search->Find` or to the record loop. When there is a search and the file is in memory, `SearchAhead` runs over `m_source` directly. `BuildOutput` then copies the record, `Field(m_job.KeyCol)`, or a tag jump built from the record. Everything assumes the bytes are code page 932, and the compiled conditions are probably in that encoding too. A UTF-8 record therefore never lines up with them.

The survey now decides `SourceEncoding`, and counting already turns each stretch into its code page 932 view with `cp932::AppendView`. The scan has to do the same, or record numbers and field counts would disagree with the count. In `ScanFile` I set `m_utf8Records` whenever the encoding is not Cp932. `OpenSource` passes `MarksFor(m_survey.SourceEncoding)` to `FromFile`, just as the survey's reader does. I could convert the whole file up front, but that doubles memory for large mapped files. `SearchAhead` also reads `m_source` itself, so it cannot see a view. For UTF-8 I skip the `SearchAhead` branch and use the stretch loop, replacing each stretch with `ViewOf(stretch)`. Everything after that point searches, splits and tests the view unchanged.

Output has to map back to the source. `ViewOf` builds the view line by line. It records a pair for each line: where the line starts in the view and where it starts in the stretch. The end is `min(find('\n'), size-1)+1`, which also covers a last line with no newline. `SourceRecord` takes a view record and finds its line with `upper_bound` on `(viewStart, SIZE_MAX)` and then `prev`. It then takes the source line from `m_viewed` through `RecordAt`, which strips the trailing line end. Tag jumps and whole-record output both use it. It returns the record unchanged when the file is not UTF-8, so the code page 932 path stays the same. This relies on every record starting exactly at its line's view start, which holds because records are lines.

Field output cannot use `Field()`, because that hands back view bytes. Instead I split the view record again with `SplitFieldsInto`, using `m_survey.FieldDelimiter` and `m_quoteMarks`. A small receiver counts fields from 1. For the wanted field it turns each piece's offset within the view record into a source offset with `cp932::SourceOffset` and appends that span of the source record. Quotes that the split removes leave pieces that map cleanly. I only split when `KeyCol` is between 1 and `m_fieldsNeeded`. Outside that range the output is just the newline; I still need to check that this matches what `Field` gives out of range.

Some things still need a look. I need to confirm how `AppendView` and `SourceOffset` treat malformed UTF-8 and characters with no code page 932 form, so that offsets stay monotonic. I also need to check that the CR of a CRLF line survives into the view and is trimmed as usual. The header needs the new members and the class comment should describe the UTF-8 path. Surveys, counting, the encoding menu items and `SurveyValues::SourceEncoding` change alongside this.

Tests should search a UTF-8 file for Japanese conditions and get the same hits and record numbers as its code page 932 twin. The output bytes should be the UTF-8 originals for record, field and tag-jump modes. Cases to cover are quoted fields with multibyte text, CRLF endings, a last line without a newline, and memory mode with a search, which must still find hits. A code page 932 file's results must not change.